A file record tracks write failures with its own flag, separate from the stream's error indicator. The two can drift apart, and close and flush miss stream errors that never set the flag, such as a failed read. Both should report any stream error since the open.

Today `FileRecord` carries a `failed` bool. `stream_write` sets it, on a short `fwrite`, and `enter_read_mode` sets it when `fflush` fails. `file_flush`, `file_close` and `file_record_write` all consult that flag. The streams are unbuffered, so a short write already sets the stream's own error indicator, and the flag just duplicates it. Any other error on the stream, such as a failed read, never reaches the flag. I drop the field and the `stream_write` wrapper, and I ask `std::ferror` everywhere instead. That keeps one source of truth, and it needs no new flag setting on the read path.

In `file_close`, I have to read `ferror` before `fclose`, because the stream is gone afterwards. End of file stays separate from the error indicator, so a plain EOF while reading does not turn a close into 0. A read error now also makes `file_record_write` refuse further writes. I still need to check that nothing in the project calls `rewind` or `clearerr`, which would wipe the indicator before close. Tests should pin down four things: after a short write, later writes return 0; flush returns 0; close returns 0; and a file read to EOF still closes with 1.